The engine names the texts it shows (packet counter, note name, tool name, the value of each controller row) by the control ids of the window's labels. Because of that, engine code and every display depend on dialog layout numbers. Tests also compare strings like "1017 2" that mean nothing without a lookup. The engine should name each text by what it says, and each display should decide where it goes. quill-replay's printed output must stay byte for byte the same, because tools compare it.

Right now the header has a DisplayId namespace: kToolName 1006, kPacketCounter 1017, kNoteName 1048, and kValue, an array of eight label ids in ControllerInput order. EngineDisplay::SetDisplayText takes an int controlId. The performance engine, the note generator and the port's controller reset all pass these raw window numbers. The dialog and the replay printer then treat the int as a label id. Nothing in the interface says which texts exist, so a display has to accept any int. The dialog does this by null-checking the label lookup. The cause is that a window detail leaked into the engine's vocabulary.

I'll replace the namespace with a Readout enum: PacketCount, NoteName, ToolName, then Value0 through Value7. I'll add kReadoutCount and a ValueReadout(input) helper so callers indexed by ControllerInput keep a single expression. A static_assert ties the value entries to kControllerInputCount, so adding a controller input can't silently misalign them. I could keep the ints and only rename the constants, but that keeps the layout dependency and the open-ended int parameter. A typed enum makes the set of readouts closed. The dialog can then map each readout to its label, probably through a ReadoutLabel helper in ControlIds, and call the lookup without the null check. The dialog's own "---" reset moves to its own list of value labels. The engine's ShowConfiguration loops over the inputs instead.

The replay printer must keep emitting the old numbers. It needs its own table indexed by Readout holding 1017, 1048, 1006 and the eight value ids, in enum order. Tests should compare (Readout, text) pairs. One should pin the packet counter alone on a repeated packet. Another should pin the value rows reset on a band change, and another that an empty note list never shows NoteName.